The engine now starts a WebM/Matroska file with an Opus track at its first played sample, not at the first Opus block, which the container times 7 ms earlier because of the pre-skip. The test helper that gives ffmpeg's remuxed length still reports the length from that earlier block. So length comparisons for such files are off by the pre-skip. The helper should measure from 0 on the file's clock, the same point the engine uses.

Today remuxedLength runs ffmpeg to copy a file's packets into a new file and returns inspectMedia(to).duration. For most containers that length counts from 0 on the file's clock. For a WebM with Opus, ffmpeg counts from the first Opus block. Matroska times that block the pre-skip before 0 (7 ms), the samples the decoder drops, while the first sample played and the first picture sit at 0. The engine's time line now starts at the first played sample there, so a test comparing our length with ffmpeg's remux would see ffmpeg's figure longer by the pre-skip.

I want to correct the helper, not loosen a tolerance. I open the remuxed file with libavformat, run avformat_find_stream_info, and read ctx->start_time. When it is set and negative, I subtract its magnitude, in seconds from AV_TIME_BASE units, from the reported duration. std::max with 0 keeps a positive start from lengthening the result. If opening the file fails, nothing is subtracted. This also needs the avformat header in an extern "C" block and <algorithm>. A test should pin down that a WebM/Opus file's length agrees with this corrected remux length, while other formats stay unchanged.